The microphone control in the workspace fully rebuilds itself every time the input level changes, and the level changes many times a second while the microphone is listening or testing. Only the level bars need to follow the level. The rest of the control should update only when its real state changes, so live capture stays cheap and smooth.

Right now WorkspaceMicrophoneControl wires a whole set of SubtitleViewModel signals to refresh(). One of them is microphoneLevelChanged, next to the listening, testing, busy, selected-device and available-devices signals. refresh() presumably redoes the label, icon, tooltip and bar state together. The level signal fires continuously during capture, so the control does a full refresh many times a second when all that actually moves is the meter. I could throttle refresh(), but that would make every other update lag and still do the needless work. I'd rather take microphoneLevelChanged out of that list and give it its own small handler. The handler calls m_bars->setLevel with m_viewModel.microphoneLevel() and whether the mic is listening or testing.

The active flag has to match what refresh() passes to the bars. Otherwise the level path and the full path could disagree after a state change, so I'll check that refresh() uses the same listening-or-testing condition. The language-change hookup and the initial refresh() stay as they are. A test should pin down that emitting the level signal moves the bars without triggering a full refresh. It should also check that toggling listening or testing still refreshes the control.